The page's text format (the date marks, the field and row separators, placeholder filling, and YYYY-MM-DD dates) lives in the calculation's header. The notebook and the calendar export need these texts too, but to get them they must pull in the whole press calculation. The result row also has no written layout: the core and the page's script each assume which field comes first. Nothing checks that they agree, so a reordered field would break the page without any error. The format should have one home that every part shares, and the result row's field names and order should come from a single definition that the page's script is built with.

Today this header declares DATE_MARK, DATE_TEXT_MARK, DATE_BREAK, FIELD_SEPARATOR, ROW_SEPARATOR, PageFormatJson, Filling, Formatted and IsoDate next to PageResult and CalculatePageResult. The matching source file defines IsoDate with its own Padded helper and places constants, Formatted with its placeholder scanning and aborts, and PageFormatJson. PageFormatJson also emits the notebook's ENTRY_SEPARATOR and ENTRY_PART_SEPARATOR, so the calculation includes the notebook's header only to publish those marks. Every other part that writes page text, the notebook and the calendar code, would have to include the calculation header just to reach a separator or Formatted. That is the wrong direction of dependency.

I am moving all of these into a new web/page_format.h, whose source file takes the bodies, and including that header from here, so code that only includes this header keeps compiling. The new header also provides Split, ParseIsoDate, JsonString, a generic Row and NamesOf, and PublishedLayout. With those, PageResult's row can be described by a table instead of a hand-written join. PAGE_RESULT_FIELDS pairs each name (period, words, note, hatch, range) with its member pointer, in the order the page reads them. Row builds the tab-joined row from that table, and NamesOf gives the same names in the same order for the script's JSON. The order is then stated once. The other approach the code invites, joining the members by hand and writing the names separately into PageFormatJson, is exactly how the two lists drift apart.

The behaviour of Formatted, including its aborts, and of IsoDate should stay as it is; I am only moving them. Every place that calls Formatted, IsoDate or the marks needs a look to confirm it still sees them through an include. Tests should pin down three things. Row of a PageResult gives its five fields in table order, with exactly four FIELD_SEPARATORs. The published JSON lists the result's field names in that same order, under whatever key the layout is given. And IsoDate still zero-pads the month and day.